Encoding gets slower as objects carry more fields. Each time the encoder returns to an object with many keys, such as the top level after nested objects are written, it rebuilds its record of which keys that object already holds. Duplicate-key detection should cost about the same per field no matter how large the object is. Encoding a field under the reserved class key should also be refused. Callers should be able to write a list of object references without first wrapping every reference in a variant list.

Today `holdsKey` checks duplicates in two ways. For a run shorter than `kKeysScannedInTurn` it scans the run's fields one by one. For a longer run it fills `currentKeys`, a QSet, from every field in the run. `enter` clears that set and resets `currentKeysFilled`. The top run is entered again after each batch of queued objects, and each time its set is rebuilt from all of its fields, so a large top run pays that cost repeatedly. There is a second problem in `encodeQueued`: the class field is placed directly with `fields.emplace_back()` and never goes through `add`. A later encode under the class key in that object would probably not be caught.

I'll replace the set with per-key marks. `keyRuns[key]` records the number of the object run that last took the key, and each `enter` of an object run gets a fresh number from `++lastRun`. Stale marks then stop matching without any clearing. The top run outlives the runs encoded between its fields, so it gets its own `topKeys` bits that persist. `takeKey` grows either vector on demand. `add` has to call `takeKey`, and so does the class field in `encodeQueued`. That makes the reserved key count as taken, so a later encode under it in the same object raises.

While I'm here, I'll split the objects-only list path in `encodePropertyListValue` into `beginObjectList`, `addToObjectList` and `endObjectList`. Callers can then build a uid list straight from references, and the header needs the matching declarations. Tests should check that a duplicate key in one object raises, that the same key in two different objects does not, that a repeated top-level key raises even after nested objects were encoded in between, that an explicit class-key encode raises, and that object lists still come out as uid lists.